The Expenses window shows an expense's client, project and task as read-only boxes, so a booked expense cannot be moved to another account without deleting and re-entering it. It also behaves differently from the other record windows (estimates, time history). It has no OK, Help or Close buttons, and its list is a plain table that cannot be sorted. Users want to pick the shown expense's client, project and task in the window itself. They also want an OK that saves and closes, staying open if the save is refused, and a list that behaves like the other windows' lists.

Today TfrmExpenses is a bare QDialog. It handles its own showEvent and changeEvent, keeps an m_shown flag, and asks the save question in its own MayClose. The listed expenses sit in a std::vector of ExpenseRow that fills a QTableWidget, and tests reach that vector through ListedRows. The client, project and task are QLineEdits built non-editable. The constructor's comment states the window cannot change the main window's account and day. The source also carries its own copy of a Guarded helper, and the estimates and time-history windows each have one too.

The estimates and time-history windows are moving onto a shared record-window base with a paged list model and a sortable QTableView. The cleanest fix is to put this window on the same base rather than patch the dialog. I will override FormShow, HasUnsaved and Save, with Save simply calling SaveExpense. Then the save question and show handling live in one place. The vector, ListedRows, MayClose and the duplicated helpers go away, and the grid becomes a QTableView over a TPagedList. For the accounts I will use the existing TAccountRows, as the estimates window does. I will hide its add buttons, because accounts are created in their managers and an expense only points at them. The main window's account and day now only pick the list and seed a new expense.

OKClick saves and closes, but a refused save must keep the window open. done() still needs overriding, so I will add m_leaving. Once the save question has been answered, done() should close without asking a second time. One edge case is an expense whose account is inactive or not assigned to the login. Time history's SelectKeeping is being dropped, so I still need to check whether the shared account code now keeps such an account selected rather than clearing it on save. ShowAccount should set all three rows together while m_filling is set, so loading does not count as an unsaved change. The date display helper is gone too, so the list model must format dates itself.

Tests that used ListedRows must read the list model instead. A test should confirm that changing the project on a loaded expense saves the new account. It should check that OK with a failing save leaves the window open. It should also check that closing after answering the question does not ask again, that HasUnsaved stays false right after a load, and that the grid sorts.